In network mode every section is checked on its own, but two checks that only make sense for the network as a whole are missing. One is the total voltage drop from the source to a section, measured against a limit. The other is whether a section's protective device is selective with its parent's. The limit should be set per network in the source dialog and be kept when the network is saved. The default is 5.0 %, and values from 0.5 to 20 % with one decimal are allowed. The results should show both checks for the selected section. The tree should flag failing sections without changing their own status.

Right now a section's result only covers that section: its own ΔU, its own fault currents, its own status icon and subtitle in the tree. Nothing adds up the drops along the path from the transformer. Nothing compares a device with the one above it either. The source dialog offers the transformer, the earthing and S_k, and that is the whole list. The model and delegate work is in place: the cumulative drop, the selectivity per section, the fault bits in the model, and the marker rectangle. What is left is to pin the behaviour down in the tree-screen tests.

The limit belongs to the network, not to the source. So changing only the limit must keep every result, while choosing a new transformer still drops them. One test covers the field as it appears. It checks the label in Dutch and English, the "%" unit, "5.0" for a new network, and its place below S_k once the grid is not stiff. It then types values and confirms with Enter. 0.4, 20.1 and 0 are refused and the previous value is kept, while 0.5, 20 and 7.5 are taken. After that the source must still equal a default BronConfig and all four sections must still be computed. The limit of 7.5 must survive a reload. The last step sets a 630 kVA transformer together with a limit of 4. Both must be saved, and the grandchild's result must be gone.

For the results card and the marker I need a fixed network with known figures. I write a helper that gives each section a device type and rating, a ΔU and an I_k3f at its origin. It stores them parents first, because storing a result drops the ones below it. The sums come out as 1.25, 2.75 and 5.5 %, and 0.5 % for the charging point. The grandchild is on an MCB B 16 A under the Verdeler's MCB C 63 A. Its 1850 A at the origin is beyond the Verdeler's I_a of 10 × 63 = 630 A, so it is only "selective up to 0.6 kA" and fails. The Verdeler is an MCB under a gG fuse, which is "not determined" and neutral. The root is fed by the transformer: it has no parent rows and no screening note.

The card must also follow the network without a recalculation. When updateBron raises the limit to 6.0 %, the row shows "6.0%", and the 5.5 % drop turns to the pass colour and "✓  VOLDOET". The English titles and labels get their own checks. On the home screen the card must stay hidden, even though a section is still selected in the network.

The marker must not replace the status icon or the subtitle. A test reads the fault bits per limit: 5 % gives ΔU and selectivity on the grandchild, 6 % selectivity only, 2 % adds ΔU on the Verdeler. It also checks that the status stays inOrde and the subtitle "I_k1f einde = 2000 A". The tooltip joins both lines with a newline, in both languages. The marker is hit-tested only when a section fails, so on a passing row the same point is still Deel::rij. A click on it selects the section just as a click on the row does. To reach it, the test helper puntOp needs a case for Deel::marker.

Painting I check on a grab of the viewport. The error colour must appear in the marker rectangle of failing rows only, and the status icon of the grandchild must keep the pass colour in its columns.